Year files are sometimes symbolic links into another folder. The version backup copies the year file, and it has to handle links on both sides. When the source is a link, the copy should be a regular file holding the content the link points to, with that file's permissions. When a link already sits where the copy should go, even a dangling one, the copy must be refused as "already exists" and must never write through that link to create or overwrite its target.

The backup relies on copyFile, and its existing test only covers plain files: it never overwrites and leaves no partial copy. Nothing yet checks how it behaves with links. Reading should follow the link, because the user wants the backup to contain the year data. The result must be a real file, not another link, and it should carry the mode of the file the link leads to. I use 0640 in the test so the mode cannot come from the umask by chance. On the destination side, an exclusive create that follows links would be the danger. A dangling link in the target's place would then let the copy create a file wherever the link points. The destination has to be treated as already existing and rejected with the EEXIST text, "Die Datei ist bereits vorhanden.", which the error-text mapping already returns.

The new test pins down both halves. First it links Max2024.azr to ablage/Max2024.azr, copies it to Kopie.azr, and checks that the copy is not a link, holds "daten" and has mode 0640. Then it puts a dangling link Sicherung.azr pointing at ablage/fehlt.azr and copies onto it. It expects failure with that exact message, the link still in place, and ablage/fehlt.azr never created. If copyFile's implementation does not already behave this way, probably its create and permission steps need adjusting, and that still needs a look. The document-storage tests cover the link case from the save side.